When the customer search looks for the typed text inside names (not only at their beginnings), it goes to the database twice per keystroke: once for rows that start with the text, then again for rows that contain it. On a remote or slow connection this second round trip makes the dialog feel sluggish. Each search should cost one round trip. Beginnings should still come first, and the result limit and duplicate handling should stay as they are.

Right now `CustomerSearch::find` runs the beginnings statement from `searchStatement`. It returns early if parts are off, if the text is shorter than `kMinimumPart`, or if the beginnings already fill `limit`. Otherwise it runs `partStatement` as a second query, asking for `limit + seen.size()` rows so that beginnings repeated among the parts cannot crowd out new ones. That second query is the extra round trip. I will keep the early return for the short-text and no-parts cases, which still run only the beginnings. In the part case I will build one statement instead. The beginnings statement goes into a CTE named Anfang, and I UNION ALL the part statement onto it under a Rang column, ordering by Rang so beginnings stay on top. The part branch is guarded by `(SELECT count(*) FROM Anfang) < limit`, so the engine probably scans the part index only when the beginnings leave room. The filled-limit shortcut moves into SQL this way.

The part count can no longer depend on how many beginnings came back, so I will ask for twice the limit. The `seen` set now has to start empty and dedupe the combined rows on column 0 as they stream in. The extra Rang column is appended after the shown columns, so it should not disturb `value(0)`, but I should check that `rows()` copes with it. I still need to confirm that an ORDER BY on a UNION with a subquery inside is accepted by each database we support. Tests should pin down four things: beginnings ordered before parts, no duplicate keys, results capped at `limit`, and no part rows when the beginnings already fill the limit.